A few files still don't match the project's formatter output. In this benchmark, the pixel-packing expression in photoJpeg and the runAgainstMemcpy call in BM_ThumbnailOf12MPPhoto are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save then keeps flagging or rewriting them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In photoJpeg, each pixel is built by OR-ing an opaque alpha with three clamped channels. The line is too long, so it wraps, and the break currently leaves the `|` at the end of the first line. The formatter breaks before binary operators and wants the continuation to start with `|`, aligned under the right-hand side. In BM_ThumbnailOf12MPPhoto, the lambda passed to bench::runAgainstMemcpy is written as a multi-line block. Its body is a single statement, so the formatter wants it on one line, aligned with the first argument after the opening parenthesis. The other files in the same sweep use this style too: wrapped calls continue aligned with their arguments, and long initialisations break after `=`.

This is purely a layout fix. Operator precedence in the pixel expression stays the same, because the shifts still bind tighter than `|`. The lambda still captures by reference and still passes makePhotoThumbnail(path, 150).ok() to DoNotOptimize. I won't hand-tune the wrapping. Running the project's formatter and keeping its output is the right approach, because any manual choice would just be flagged again. There's nothing to unit-test here. The check that matters is that the formatter reports no further changes and that the benchmarks still build and produce the same results.